When `towary settings get` or `towary settings set` gets a `--type` value it does not accept, such as `float`, the refusal comes from CLI11's generic English membership message. Every other argument check in the tool now answers in Polish. They name the argument and the value and say what is allowed. Please make the `--type` refusal match: quote the given type and list the allowed types in Polish. For `get`, the test expects `Typ "float": dozwolone typy to int, double, bool, string, AnsiString.` The result should be a consistent, readable usage error for people and scripts.

Today both settings subcommands check `--type` with CLI::IsMember. The `get` list is int, double, bool, string and AnsiString. The `set` list is the same without AnsiString. IsMember does the checking, but its failure text is CLI11's own English wording. The rest of the command line is moving to Polish reasons. That includes the numeric ranges through `numberArgument` and the usage message that main now prints through `usageMessage`. So an English line from `--type` would stand out. The expected test string is `Typ "float": dozwolone typy to int, double, bool, string, AnsiString.`

I will write a small validator, `typeArgument`, that takes the list of names. It accepts the text when it exactly matches one of them and otherwise returns the Polish reason. The names are joined with ", " using boost's join, keeping the order given. That order matters, because the test compares the whole line. I could have reworked IsMember's output, but IsMember also brings options such as filters and case handling that are not needed here. A plain std::find over a vector keeps the behaviour exact. The match is case-sensitive, as it was before, so "Int" is refused.

Both call sites switch to the new validator. `set` passes its own shorter list, so its message lists no AnsiString. The validator's name is "type", like the other validators that name themselves. The test runs `settings get` with `--type float`. It pins exit code 2, empty stdout, the exact reason line, and the hint to run `towary settings get --help`. It also checks that no store directory was created.